The contract record window keeps its state in widget tags: the administrative approval number sits on the 流转情况 button's tag, the contract id on a text box's tag, and the mode on the form's Tag. Tests read those tags directly. The window should keep that state as typed members of its own. Tests should check what the window does with that state, not where it is stored.

Today, once a contract is submitted, the window stores 行政审批编号 on Command9 with SetTag. The multi-level sign-off test checks it with TagOf(w->Command9). I am moving this number into a member, m_administrativeNumber, and dropping the Tag include, so that assertion no longer has anything to read. I could add a getter just for the test. But what matters is that clicking 流转情况 asks for the administrative route's circulation, using that number in ApprovalHandover::administrativeNumber.

So the test swaps contract::recordWindowSeams().流转情况 for a lambda. The lambda records c.administrativeNumber and returns an empty optional CirculationList. The test then calls Command9_Click, puts the original seam back, and expects "HTHQ-00000001". The seam has to be put back after the click, so that it cannot be left replaced for later tests; a failing EXPECT_EQ does not stop the test anyway. Returning nullopt should probably mean no list window opens, but I still need to confirm that in the window code. The round-trip tests read the number from the contract row instead.